The maintenance benchmarks each set up their temporary root by hand: script and data folders, exchange folders, the template and the default account set. The copies have already drifted apart. Every benchmark should start from the same root layout, set up in one place.

Right now this benchmark's main points the script folder at the current data folder and moves the data folder to "data" under the temporary root. It creates "outtemp" and "intemp", calls EnsureTemplate, and then copies the template into both the "deroziv" and "branch" sets. The other benchmark repeats most of this but never creates "intemp". This benchmark's loop also ignores the result of its copies. I want one inline helper in the shared bench header that takes the root path. It sets the script and data folders, creates both exchange folders beside "data", and finishes with CopyTemplateToDefaultSet, so that copying the default set can fail with an error message.

In this file the explicit "deroziv" copy then goes away, because the helper already provides the default set. That assumes CopyTemplateToDefaultSet builds the template when needed and that its default set is "deroziv", which still needs a look. The "branch" set and "office-start.db" are specific to this benchmark, so I keep them here. A check should confirm that both exchange folders and the default set exist before the first iteration.